The serial transfer tests each build their own description of a fast, unconstrained simulated machine through a private helper in the test class, so the values for a "machine that accepts data as fast as it comes" sit in this test file instead of with the scripted machine itself. Other tests that need the same unconstrained control would have to copy those numbers. I want that standard flow profile to be owned by the scripted machine and reachable from any test. The serial send and receive tests should keep behaving exactly as they do now.

Right now the test class has a private static helper, roomyMachine, that builds a ScriptedMachine::Flow with capacity 1 << 20, highWater 1 << 19, lowWater 1 << 18 and emptyRate 1e9. Several send tests (the O0100 and O0103 programs, and the one with maxLineLength 40) and the receive tests on TForm_Transfer_SERIAL232_R pass that flow to m_machine->start. The only thing tying this profile to this file is where it happens to be written. It is really a property of the machine simulator: "no back-pressure, drains instantly". Keeping it here means any other test of a transfer form would either duplicate the constants or drift to slightly different ones.

I'm making it a static factory on the Flow type itself, ScriptedMachine::Flow::roomy(), so the name reads right at the call site and the defaults stay next to the struct's field definitions. I prefer that over a free function in a test utility header, because Flow already groups these knobs, and a named constructor keeps callers from hand-editing one field and forgetting the others. Once that exists, the local helper goes away and every call site switches to the new name. The ScriptedMachine header and its implementation need the new static, and it has to return exactly the same four values so the tests do not change behaviour. The watermarks must keep lowWater below highWater below capacity, as they are now.

Because the behaviour is meant to stay the same, the existing tests are the check: the send, line-length and receive cases should pass unchanged, and their QSKIP paths when no pseudo-terminal is available stay as they are. I should also look for other test files that construct similar roomy flows by hand and could move over to the shared factory. I am not changing them unless their values match exactly.